The Index Options dialog has no way to view or edit the local folder a database is crawled from, so the setting can only be changed outside the dialog. It should be shown and editable there and saved on OK. Databases that never use a folder must stay exactly as they are.

Today FormActivate copies the DbSettings fields (name, address, agent, keywords, timeout and delay choices) into the form, and OKButtonClick writes them back. The folder is not a DbSettings field. It lives in db.extra under "folder", which MakeCrawlSettings reads and resolves against db.folder when the value is relative. So I load it with db.extra.Get("folder") on activation and compare it on OK. If I wrote it every time, a header that now has only two lines would probably gain a third even when nothing changed. That is why I only call Set when the value differs.

Set can refuse a value, so I work on a copy of db.extra and move it back only after Set succeeds. On failure I return Status::Error with kFolderNotStorable before any DbSettings field is touched, which leaves the database unchanged. The form's folder edit control and the display of kFolderNotStorable still need a look. Tests should cover four cases: an untouched folder keeps a two-line header, a new folder is stored, clearing the field behaves correctly, and an unstorable value returns the error while db.extra and settings stay as they were.